The screens' pictures are rendered once at the primary screen's pixel ratio. On a second screen with a different ratio they look blurry or the wrong size. Help screens cannot be resized. Modal screens run a nested event loop that stops the game clock while they are open. Wanted: pictures that stay sharp on whatever screen the window is on, help screens the user can resize, and modal screens that leave the clock running.

Today ScreenDialog::addPicture takes a finished QPixmap. Callers probably build it at the ratio from screenPixelRatio(), which is the primary screen's ratio. When the dialog moves to a screen with another ratio, nothing redraws the picture. openModal() calls exec(), which blocks in a nested loop and returns the result. It reactivates the previous window only after that loop ends. useProgramIcon only sets the icon, and the constructor turns off the size grip for every screen. I will have addPicture take the PictureLibrary and PictureId and pass them to the new showPicture overload, so the box can repaint itself at the ratio of its window's screen. With that in place, screenPixelRatio goes away along with the QScreen include. openModal becomes void and hands off to the shared glamora::openModal, which shows the window modally without a nested loop and reactivates the opener when it hides. useProgramIcon becomes useHelpFrame. It also clears the minimum and maximum size and turns the size grip back on, so help screens can be resized while their layout stays where it is. Other screens keep the dialog border without a grip.

Every caller of addPicture, useProgramIcon, screenPixelRatio, and any caller that reads openModal's result needs a look. Those callers can no longer get a result back and must react to the close some other way. Tests should show each screen on a ratio-1 screen and on a ratio-2 screen and check the pixmap's size, its ratio, and that it matches library().image at that ratio. They should also check that an animated picture keeps its current frame when it is painted again.